Every file call that takes a path asks the fault hook and then checks the path for null, and each one spells out that pair again, on both Windows and POSIX. Rename, remove, exists, folder flush and open all repeat it, so the two systems could drift apart in order or in what they check. Each system also has its own way to set the last error and fail. I want one shared rule for "may this call on a named file go ahead", and one shared way to fail, so that tests injecting faults see the same behaviour on both systems.

Right now each path-based call in this Windows file calls HookAllows with its FileOp, an empty FileHandle and the path, then internal::CheckPath, and returns false if either fails. RemoveFile, FileExists and FlushFolderOf do this in a three-line if. The two rename calls also check the destination. OpenFile asks the hook with its fresh, still-empty `file` handle and checks the path on a separate line. The POSIX file has the same pattern almost word for word. Failing goes through win32::Fail here and posix::Fail there, while the shared checks in the portable code use their own FailWith(ErrorKind).

The order matters. The hook goes first, so a test can fail a call with its own code even when the path is null. The null-path check only applies when the hook lets the call through. I will add a helper in platform::internal that takes only the op and the path, asks the hook with FileHandle{}, and then calls CheckPath. Each call site then becomes one short condition, and the order is fixed in one place. OpenFile passes a default FileHandle today, so passing FileHandle{} should mean the same to the hook. I'll confirm that nothing in the hook depends on getting that exact variable.

I am not folding the destination check into the helper. The hook only ever sees `from` for a rename, so the renames keep CheckPath(to) after the helper. That also keeps the current order: hook, then `from`, then `to`. CheckAccess also stays outside the helper, because only OpenFile needs it. On Windows, FlushFolderOf does nothing after its checks, so it can just return the helper's answer. It still asks the hook, which is why it exists at all.

For errors, the shared Fail takes an ErrorCode and sets it as the last error. The using-declaration here switches from win32::Fail to internal::Fail, and the same happens for posix on the other side. The argument checks then fail with Fail(ErrorOf(kInvalidArgument)). Every remaining Fail call in this file, probably in the serial and transfer code, must pass an ErrorCode, so I need to go through them and make sure each one still compiles and sets the same code. If win32::Fail is now unused, it can probably go.

Tests should pin down the following. A hook that fails kDelete, kRename, kStat, kFlush or kOpen makes the call return false with the hook's code, even when the path is null. With a permissive hook, a null path gives kInvalidArgument. A rename with a valid `from` and a null `to` fails with kInvalidArgument, and the hook is asked once, with `from`. FlushFolderOf answers true with a permissive hook and a real path. These should hold the same on both systems.